When the colour key is shown, it sits in the chart window's top-left corner and hides the latitude labels. On smaller windows such as a chart window on a 1024×768 screen, or on 1280×1024, the labels that mark the parallels are drawn at the window's left edge, right under the key. The user then cannot read the latitudes at all. When the key would cover them, the labels should move beside the key and read as a column. When the key is hidden, or the labels already fall below it, they should stay at the window's edge as they do today.

Today DrawChartSheet draws up to three latitude labels, for the centre parallel and the one a few steps either side. Each is drawn as soon as it is computed, at left + 10 and kLatitudeLabelDrop below its parallel. The x never takes the colour key into account. The sheet also has no way to say whether the key is showing, so the drawing code cannot avoid it. First I need a showKey flag on ChartSheet, with a comment noting that the key covers the top-left corner, plus the key's size. ColourKeyLayout::kBoxWidth and kBoxHeight in FieldColours.h seem to be the right source for the size, so I'll include that header here.

My first idea was to move each label on its own: shift only the ones whose rectangle meets the key. That would leave the labels ragged, some at the edge and some beside the key, which looks wrong for a set that reads top to bottom. Instead I'll collect the labels first, each with its text and a rectangle built from its position and painter.TextExtent(text). Then I check once whether any of them intersects the key rectangle (left, top, kBoxWidth, kBoxHeight). If one does and showKey is set, all of them are drawn at key.GetRight() + 1 + kLatitudeLabelInset. Otherwise they stay at their own x. Collecting them first costs a small vector and changes nothing else. The 10-pixel inset becomes a named constant, since it is now used both from the window edge and from the key's right side.

Some edge cases. Labels beyond a pole are still skipped by the existing abs(latitude) <= 90 check before anything is collected, so a chart centred near a pole may have fewer than three labels to test. On a tall window the labels can sit entirely below the key, and then they must stay at the edge even with the key shown. Testing with the real text extent, not a guessed height, keeps that boundary honest. The y positions do not change in either case.

The loop over parallels in DrawGrid only needs rewrapping, and it draws the same lines. The long EXPECT_EQ lines in the grid test get wrapped the same way.

A test should run a set of canvas sizes, scales and latitudes, each with and without the key. The cases should include 1024×637 and 1280×893, where the labels move beside the key, and 1920×1100, where they fall below it. It should give the recording painter a fixed text extent, use LayoutChart to find the window corner, and skip the record, position and longitude texts by their y. Then it checks that no latitude label overlaps the key when it is shown, and that every label sits beside the key exactly when the case says so, and at the edge otherwise.